When a snapshot save in NeuralGraph fails, the console line names a temporary file that the atomic writer does not actually use. A failed flush to disk reads the same as a plain write error and gives no cause. A failed folder sync prints the writer's English text in the middle of a Czech message. Each failure should name the real file or folder involved, and the flush and folder-sync failures should say why they failed.

Right now `NeuralGraph::save` catches `Platform::AtomicWriteError` and prints `part` for the open, write, sync and close steps. That is a name built locally, while the writer creates its own temporary, with the process id and a serial number in the name. The log therefore points at a file that never existed. Sync is grouped with write and close, so a failed fsync looks like an ordinary write error with no reason. The folder-sync case appends `error.what()`, which mixes languages and repeats the snapshot path. My plan is to take the name from `error.path()`, which is the temporary the writer used, or the folder for a folder sync. I compute `std::strerror(error.systemError())` once and reuse it for the sync, rename and folder-sync lines. Sync gets its own "na disk" message. The folder-sync line says in Czech that the snapshot is already replaced, which folder failed, and why. Once this is done, `part` may have no other use in this function, so I need to check that and remove it if so.

The test cannot hard-code the temporary's name because it contains the pid and a serial. It should replace that name with a placeholder and then check that the open, write, close, sync and rename steps each leave the old file untouched. It should also pin the sync line's strerror text, and the folder-sync line with the directory and its reason.